When a record is deleted on Form1, the undo offer currently has no proper end. We want it to stay up for a fixed time, then close on its own. Once it closes, Ctrl+Z should restore nothing, and the kept copy of the record should be dropped from the store. That way a deleted record does not quietly come back after the form is reopened.

Pressing PushButton2 on Form1 deletes the record and puts up the undo bar. The existing tests cover undoing through the bar's button with Tab and Return. Nothing checks what happens when the user simply waits. The record kept for undo probably sits in the store until someone acts on it. If so, a later start of the form may still find it and offer undo again, or restore it. I want the bar to own a single shown duration, entry::UndoBar::shownMilliseconds, that both the code and the test can read. When that time runs out, the bar should stop offering, hide itself, disconnect the Ctrl+Z path, and remove the kept record from the store rather than only from memory.

The test should pin down four things. The bar is still visible 2000 ms before its time is up. It stops offering by the end, and I poll in steps instead of using one fixed wait so the timing is not fragile. After that, Ctrl+Z with focus on txtCity leaves txtYourName empty. Finally, once the form is destroyed, a freshly started one shows no offer and no name. The last check covers the store side, not just the widget state.